The search window's scope tree shows its catalogs and disks without the pictures the main catalog tree uses, so it looks bare and is harder to scan. The search results' column layout should also be saved the same way as the other tool windows' lists.

When the search form is first made in searchForm(), it gets the result lists, is registered, has its found cells attached, and takes the list font. Nothing gives its CatalogTree the node pictures, so the scope tree draws catalogs and disks bare. The scope tree is getting a SetPictures that takes an image list and an image callback. I will pass SmallImages().handle() and forward to tree.imageOf, casting away const because that callback takes a mutable Node. I return -1 when the main tree has no imageOf, and I skip the call entirely when iconList_ is null, the same guard the user list and compare forms use for their image handles. SetPictures rebuilds the tree, so nodes made earlier also get pictures.

saveFoundLayout still repeats the read, ReadListLayout, write sequence inline. The user list and compare forms now call a shared SaveColumnsSettings, so I switch this one to it too. That helper throws while Columns Setup is shown modally, so it stops a save from overwriting that dialog's edits. I still need to check whether anything calls saveFoundLayout during that dialog, since the same path now throws there. A test should cover two things: scope tree nodes get the main tree's image indices, and the found list's layout still round-trips through the program store.